When any part of the game state changes, even a label nowhere near the buttons, the window under a skin seems to restyle every push button. Buttons should only be touched when their own records change, so unrelated updates stay cheap and cause no flicker.

The current test only proves that plain repaint ticks leave the buttons alone. In those ticks nothing in the state changes, so the buttons' records never change either. What I actually care about is the case where state does change, but not for the buttons. Probably the window treats any state change as a reason to reapply style to every button, and the event filter on the QPushButtons would catch that. So in each tick I flip state.Label3.Caption between "Score" and "Score:", call platform.stateChanged(), and still require touches.count to be zero.

On the window side, the fix probably needs to compare each button's current record with the one it last applied, and skip the restyle when they match. That check still needs a look. The test's existing tail pins down the other half: setting PushButton3.Enabled to false must still reach "Get Card", so the comparison cannot get so aggressive that real button changes are missed. I'm also updating the failure message to name the new condition.